The probe program that exercises the form runtime starts with an empty table of bindings. So nothing checks that the runtime runs only the bindings its program hands it. A control's event could still reach a handler from the program's own compiled table, and no test would notice. The probe should carry a small table of its own and add a scenario that loads the main window and clicks two buttons. One button is bound only in the probe's table and the other only in the program's. The test should show that only the probe's handlers fire.

Today the probe's wWinMain calls win32::runProgram(probeStart, {}). The runtime is handed no bindings at all. The existing scenarios cover the fatal-error box, the library search and the window lookup by handle. None of them loads the main window or fires a control event. Whether the runtime keeps to the table it was given, or also reaches bindings linked in elsewhere, is never observed.

I'll give the probe its own constexpr array of bindings::Binding. It binds 窗口 on Event::Created and 按钮1 on Event::Clicked to small functions that trace "created 窗口" or "clicked 按钮1" through a shared tracePair helper, and I pass that array to runProgram. A new "own-table" branch in probeStart calls runtime::loadMainWindow(). It then sends BM_CLICK to 按钮2 first and 按钮1 second, each looked up with win32::controlNamed, and finally destroys the main window. 按钮2 is bound in the program's table but not in the probe's, so its click should trace nothing. Clicking it first matters: if it leaked, the leaked line would show up before "clicked 按钮1". Tracing the control name with each event lets the test tell which binding fired. The probe needs the bindings and controls headers for this.

The test pins the exact trace: "created", "created 窗口", "shown", "clicked 按钮1", "end", "exit-hook", with CRLF separators and exit code 0. Running the main window inside the probe also means runtime-wide state has to survive more than one use in a process. Related work in another file moves the screen-pick `picking` flag and the class registration into theRuntime(). I'd also check that controlNamed returns a live control for both buttons after loadMainWindow. A null there would crash the probe rather than fail cleanly.